Today the HTTP client runs libcurl's multi interface on a dedicated thread. Every start, resume or cancel of a request is queued and handed over to that thread, and every answer is handed back to the runtime. Under load this costs a wake-up and a context switch per step, and a fresh easy handle per request. I want the client driven directly by the async runtime's threads, with no thread of its own and no hand-off per request. Many concurrent transfers started from different runtime threads must still each get exactly their own bytes.

Right now HttpEngine owns a std::jthread that loops. It swaps out a queue of add, remove and resume commands under its mutex, runs them, calls curl_multi_perform, reads finished messages, and then sleeps in curl_multi_poll for up to a second. Callers in send, next_chunk and the HttpResponse destructor push a command and call curl_multi_wakeup. So a request cannot start until the curl thread wakes up. A reader that drains a paused buffer has to wait a full round trip before curl continues. Each transfer also pays for curl_easy_init and curl_easy_cleanup. The engine ends up as a relay between the runtime and a thread that owns every curl call.

I am replacing that with curl's socket interface. I register on_socket and on_timer. Each socket curl cares about becomes a posix stream_descriptor on the runtime, and its timer becomes an asio steady_timer. Every curl call then happens under the engine mutex on whatever thread needs it. That is the sending coroutine, the coroutine releasing or resuming, or the runtime thread whose wait or timer fired. The alternative the current code suggests is keeping the thread and batching commands, but that keeps the hand-off I want gone. Binding sockets to a strand would serialize work onto one connection's strand, so context_executor strips a strand and uses the inner io_context executor. The first request binds the timer and io executor.

The callbacks are tricky because curl may not be re-entered from inside them. When on_timer asks for a zero timeout, I set timeout_due instead of acting. settle_locked then runs curl_multi_socket_action with CURL_SOCKET_TIMEOUT for a bounded number of rounds. If curl keeps asking, it arms a zero-length timer so other work gets a turn. settle_locked also drains curl_multi_info_read, finishing and discarding completed transfers. On CURL_POLL_REMOVE I must release the descriptor rather than close it, since curl closes the socket or keeps it for reuse. I also mark the watch removed so pending waits do nothing when they complete. A wait that completes after curl changed its interest is ignored unless the bit is still wanted. Waits are re-armed only if the watch is still the one registered for that fd, because an fd number can be reused. Handlers hold a weak_ptr, hence enable_shared_from_this, so completions after the engine is gone are harmless. The destructor removes handles, releases descriptors, clears the callbacks and frees the spare handles. It also tolerates a failed curl_multi_init.

Easy handles now go back to a spare list capped at kSpareHandles after curl_easy_reset, which keeps curl's DNS cache and buffers. take_easy pulls from that list. In send, the HttpResponse must exist before add. add can finish the transfer synchronously, and the response's destructor owns the cleanup if we leave early. HttpTransfer::notify posts through the channel, so raising it under the engine lock is fine; I am updating the comments to say so.

The header gains try_next_chunk, a non-waiting read, and next_chunk is rebuilt on top of it so the resume call happens outside the transfer lock. read_all moves the first chunk instead of copying it. While I'm in send I am also adding request_target and CURLOPT_PATH_AS_IS so paths go out verbatim. The class comment needs to describe the new threading.

The test should start dozens of requests from both runtime threads at once, with bodies larger than the buffer limit so pausing and resuming are exercised. It should check that each response is exactly its own size and fill byte, which catches crossed transfers, lost wake-ups and stalled resumes.